Entering big mode with a large background picture, such as a camera photo of 4000 x 3000 or more, is slow. Every time the window changes size, the full-size picture is scaled again. Switching back and forth between the small window and big mode repeats that work each time. The picture should be reduced to the screen's size once, when it is chosen, and going between the two window sizes should then be quick.

Right now TeCoverPaintBox::Stretch scales FImageSource into FScaled whenever the device-pixel size or the ratio differs from the last paint. FScaled holds only one size. Going from the small window to big mode and back therefore rescales the whole original picture on every switch, and for a camera picture that is expensive. Removing FScaled's single-slot limit alone would not help the first entry into big mode, which still scales the full picture. So I'll let SetImageSource take an optional size in device pixels. When the picture is larger than that size in either dimension, it is smoothly scaled once into FPrepared. Otherwise FPrepared shares the source, so the cacheKey stays the same. Stretch then works from FPrepared, and FScaled becomes two slots kept in most-recent-first order, swapped when the second one fits. ImageSource keeps the original, and PreparedSource exposes the reduced copy for tests.

SetImageSource has to clear both slots, or a new picture at an old size would show the stale copy. The caller in SetHiGruBld passes the window's screen geometry times its devicePixelRatio. Tests should pin down the following: the prepared size, that the source is left untouched, that alternating sizes still show the whole picture, that a small picture is not copied, and that a new picture replaces the cached ones.